GUI tests cannot check that keyboard shortcuts such as Ctrl+Z and Ctrl+Y work inside tool windows like the data checker or the effect editor. A test needs a way to press a key in a window the way a user would, so the window's own shortcuts receive it. Otherwise undo through the keyboard goes untested.

The shared GUI test header has song builders like pianoAndBass but no way to send a key the way a user does. A bare QTest::keyClick on some widget does not prove that the window's shortcuts fire. Those shortcuts only see a key when their window is the active one and the key goes to the widget that holds focus. A tool window is also treated as active for its window handle whenever its main window is active, so checking that handle is not enough. I raise the window and activate it, then wait with QTest::qWaitFor until QApplication::activeWindow() is that window. The helper returns false if this never happens, so callers can ASSERT on it instead of getting a confusing pass or fail.

Once the window is active, I click the key on QApplication::focusWidget(), but only if that widget belongs to this window. Otherwise I send it to the window itself. The data checker test puts focus on CheckListBox1 before pressing Ctrl+Z and Ctrl+Y. It then compares dumpSong output before and after to confirm that undo covers every track. A similar test for the effect editor's Ctrl+Z is being added alongside.